When the subtitle list rebuilds while someone is typing in a row (for example when a translation reply arrives), the keyboard is thrown out of the field. The caret and selection are lost, and the view can jump. A time that is half typed is either taken as it stands or refused with a tool tip, so the user's input gets mangled. After a rebuild, the same field of the same line should keep the keyboard, with the same caret or selection and the same unfinished or refused text, and the view should stay where it was.

Today a rebuild clears every row and creates new ones, then restores the current row from a remembered index. The focused field is destroyed along with its row. On a time field, losing focus ends the edit, so `onTimeEdited` runs. It parses the text with `SRTQTime::fromSRTString`. If the text is empty or does not parse, it marks the field refused and shows a tool tip. Otherwise it writes `startMs` or `endMs` into the line. Neither result is right for text the user has not finished, and the new row only shows what the line holds.

Rebuilding is probably the right design for the list, so I won't try to avoid it. Instead, the row records where the keyboard is, and the matching new row takes that state back. The list side will capture this before `clear()`. It will block the focused widget's signals during the clear, so no edit-finished handling fires. Afterwards it finds the row again by line uuid, not by index, restores the scroll value, and hands focus to whatever field the row returns. In the row file I need two things: a description of the place, and a way to apply it.

I'll describe the field by its index in `tabChain()`, because the old and new rows are distinct widgets and an index carries over between them. The focused widget may be a child of a field, so I match with `isAncestorOf` as well as by identity. I keep the anchor and the position separately, so a selection made backwards comes back backwards. A QLineEdit only gives me the selection start and end, so I work out the anchor from whichever end the cursor is not at.

Text should only be carried when the field shows something the line does not hold. For a time field, that means the field is refused or its text differs from the stored milliseconds formatted with `SRTQTime::textFormat()`. I detect "refused" by comparing the style sheet with `fieldStyle(field, true)`. For the text edits, I only carry the text when the source text is refused because it was emptied. In that case the line still holds the old text. Otherwise text edits probably write into the line as they change, so the rebuilt row already shows them; I should check that for the translation field.

When applying the place, I set the time text and mark it accepted or refused as it was. For the source text, `setPlainText` runs the field's own rule, which refuses an emptied text again. Positions are bounded with `qBound`: to the line edit's length, and to `characterCount() - 1` for the document. An out-of-range index returns null, so no focus is given.

I'll pull the parse into one helper that returns an optional millisecond value, and use it in both `onTimeEdited` and a small `holdsNoTime` check. That check lets the list keep the keyboard in a time field whose text is no time, for example when Return is pressed on a refused time. If the line is gone after the rebuild, nothing is resumed and the remembered row applies.

The tests should cover each of the four fields through a rebuild. They should check that focus, anchor and position survive, including a backwards selection. A typed-but-untaken time must survive without reaching the line. A refused time must stay refused, and an emptied source text must stay refused. The scroll value must be unchanged. A rebuild where the focused line was removed should still leave a sane current row.